The repaint benchmark fires its clicks back to back. That leaves the game no idle time between moves, and that idle time is when it will start decoding the pictures of neighbouring places and freeing the ones a scene no longer shows. So the figures say nothing about what a real player sees. I want the walk to wait after each repaint, about as long as a quick player would, with the wait adjustable from the command line. I also want the output to report element picture decodes, so that reloading released element pictures shows up in the numbers.

Today the benchmark takes one optional argument, LAPS, and walks round the club and the street that many times. Each step presses an arrow, spins processEvents until the paint counter moves or two seconds pass, and records the time as a first visit or a revisit. Revisits also add to decodesOnRevisits, the change in backend.SceneDecodes() over the click. The next click follows at once, and the JSON reports scene decodes, revisit decodes and failures.

The backend is moving its picture handling into a PictureStore, which it exposes through Pictures(). It gains a single-shot prefetch timer set to kPrefetchDelayMs, 30 ms, that decodes scene pictures one step away. It also gains a trim step that lets the old scene's pictures go when the shown scene changes. Both happen in the time between clicks. A benchmark that clicks with no gap never lets the prefetch timer fire, so first visits of places the walk has not yet seen could not be prefetched. Meanwhile the trim is new work that the current counters don't watch. So the walk needs a pause that reflects real play.

I'll take a second positional argument, PAUSE_MS, defaulting to 120 and clamped to at least 0 with std::max, and ignore it in walk mode, the same way laps is read. After each step I run a local QEventLoop that a QTimer::singleShot ends after pauseMs. processEvents alone would not wait for timers, while an event loop lets the prefetch timer fire in the gap. The 120 ms default sits well above the 30 ms prefetch delay, so one neighbour decode should fit in each pause. The pause comes after the timing and counting for the step, so it never inflates the measured click. It also sits inside the walk lambda, which covers both the club and the street loops. A pause of 0 should roughly bring back the old back-to-back behaviour. The singleShot is tied to the loop object, so the timer is dropped with the loop if it outlives it.

Releasing hidden pictures means some element pictures may have to be decoded again when a scene comes back. I want to see that cost, so I'll snapshot backend.Pictures().ElementDecodes() before each press and add the difference after the paint to a new elementDecodes total. I count this on every click, not only revisits, and report it as element_decodes next to the other fields. The meaning of decodes_on_revisits also shifts. A decode in the pause should not count against a click, and since the snapshot for a click is taken just before its own press, anything the pause decodes falls outside that window. I'll say in the header comment that this counts decodes on the click's own path.

The header comment and usage line change to show the optional PAUSE_MS and why the walk pauses. The QEventLoop and QTimer includes come in. The exit code stays tied only to failures.

To check the result, run the default walk, where decodes_on_revisits should probably be zero. Run it with PAUSE_MS 0 to see revisit decodes come back as the prefetch gets no chance. Keep element_decodes bounded across laps rather than growing without limit, and failures at zero in both runs. The walk mode should behave as before.